Saving results without a window (Save All, and the electric-field save at the "save_line_envelope" breakpoint) still builds hidden plot widgets only to write their text files. So the batch runner needs a widget-capable application just to save numbers, and the list of files and their names is hard-coded in one long branch that mirrors the plot windows by hand. I want these saves to produce exactly the same files, names and status messages as today, but without creating any widget. The envelope save should also stop taking a counter it only uses for a title that never appears.

Today saveAllResults copies the configuration, writes the set-up summary, and then branches on engine->hasTimeSignal(). With a time signal it writes "Input signal.txt" and "Input spectrum.txt" through writeColumns, trimming the spectrum to frequencyCount() points. It then builds an FFTSpectrumPlotWidget and a TimePlotWidget purely to call saveToFile. Without one, it loops over fourierNames() and probeNames(), building a SpectrumPlotWidget or TimeProbePlotWidget per index, capped at 0xFFFF. saveElectricFieldEnvelope does the same with an EFieldPlotWidget whose only use of efieldCount is the window title.

The root cause is that the description of each result file (its name, axis labels and data) lives in the plot widgets. So saving means making a widget. I would rather describe each result once, as an entry with a kind and a file name, and have both the windows and these headless saves render text from that description. Keeping the widgets, or writing a hand loop per kind in this file, would leave two places that must agree. Save All then becomes three steps: copy the configuration, write the summary, and write every entry the catalogue lists for the engine. The envelope save becomes a single writeFileAtomically of the electric-field entry's text, and efieldCount disappears from its signature. Its callers, the main window's breakpoint handler and probably the batch runner, have to drop that argument. The header comment describing hidden widgets and the QApplication requirement needs trimming to match.

The status messages must not drift. The two input files report "Saved input signal" on success and nothing on failure. Spectra and time probes both report "Saved spectrum N" on success, with N counting from 1 within each kind, the wording the old loops used for probes too. The FFT spectrum and UPPE E-field report nothing on success. Every non-input failure reports "Saving failed" for 2000 ms. To number per kind I will keep a counter that resets to 1 whenever the entry kind changes. I seed the previous kind with ElectricField because it never appears among the Save All entries, so the first entry always starts at 1. This relies on the catalogue listing entries of one kind together, which I need to make sure it does. Every write still bumps savedFiles or failedFiles exactly as before.

Some details move into the catalogue and must come across intact. The input spectrum has to stay truncated to frequencyCount() points when that count is non-negative. Spectrum file names go through resultFileNames with case-sensitive de-duplication and probe file names with case-insensitive de-duplication. The 0xFFFF index limit has to hold too. Headers such as "! <axis label> E field [V/m]" and "Magnitude [dBV/m]" must come out byte for byte the same. resultFileNames itself stays in this file, so the catalogue can probably keep using it.

I will keep the early return when the folder cannot be made untouched. I will also keep the final "All files have been saved" versus failure message, which still depends only on failedFiles being zero. A small writeResult helper joins the folder and the entry's fileName, so the window can reuse it later.

Tests should pin down the exact set of file names and contents Save All produces in both the time-signal and non-time-signal modes. That includes a truncated input spectrum and probe names that differ only in case. They should also check the ordered sequence of reported messages, with numbering restarting between spectra and probes, and the saved and failed counts when one write fails. Finally, the envelope file should match the old widget output, and both paths should run with no widget ever constructed.